The JPEG-making test helper still offers kinds that the trimmed test suite probably no longer asks for: a plain "profile" picture set to 300 dots an inch, and an "exif" picture turned a quarter to the right by an Exif tag. The suite is being cut down to the cases that pull their weight, and this helper should shrink with it. It should keep only the kinds still used, with "grey profile" still carrying a colour profile, and its comment should list exactly the kinds it makes.

Today `jpeg()` takes a kind string. Any kind ending in "profile" gets a density unit of 1 and 300 by 300 density before compression starts, and then an ICC profile: linear sRGB for grey, sRGB otherwise. The kind "exif" also writes an APP1 marker built by `exifTurnedRight()`, a fixed 32-byte block that the comment describes as a single orientation tag. The header comment names "profile" and "exif" as supported kinds. Along with the other pruned tests, I expect nothing calls those two kinds any more, but I still need to search every caller before I remove them, including any tests of picture resolution or orientation.

I will delete `exifTurnedRight()`, the "exif" branch that writes the marker, and the density block. I will keep the `endsWith(u"profile")` check on the ICC write rather than change it to an exact match on "grey profile". It still does the right thing for the remaining kind and touches less code. One side effect needs care: "grey profile" also goes through the density block now, so after this it leaves the density at whatever libjpeg sets by default. If any remaining test reads resolution from a grey-profile JPEG, it will break, and I need to check for that.

The comment then lists only "420", "422", "444", "grey", "cmyk", "progressive", "restarts" and "grey profile". Every other kind but "grey profile" keeps its behaviour. The remaining tests should show that each of these kinds still decodes, and that "grey profile" still carries an embedded colour profile.